The hook scanner that the wiring test runs over headers misreads some class bodies. A line that carries a bare macro with no semicolon (say, a Qt-style marker inside a window class) runs into the following "public:" label, and the label is not recognised. Qt's own labels ("signals:", "Q_SIGNALS:", "public slots:" and the like) are not recognised either. The text then merges with the next declaration, so hooks can be missed or misnamed. The scanner should treat these labels correctly in both cases.

Today the scanner builds `stmt` character by character. When it sees a lone colon, one that is not part of `::`, it trims the statement so far. It clears the statement only if the trimmed text is exactly "public", "private" or "protected". Otherwise it appends the colon and carries on. A macro line with no semicolon, like `WINDOW_MACRO` just before `public:`, leaves `stmt` holding "WINDOW_MACRO\npublic". That fails the exact comparison, so the colon is kept and the next member declaration is glued onto this leftover text. Qt labels fail the same way even without a macro in front.

I want a single pattern that accepts a label either alone or after earlier text that ends in whitespace. The label words are public, private, protected, signals and Q_SIGNALS, optionally followed by slots or Q_SLOTS, and the label must end the statement. Clearing the whole statement also drops the stray macro, which is fine because a semicolon-less macro line is never a hook declaration. Requiring whitespace or the start of the statement before the keyword avoids matching identifiers that merely end in those letters. Bit-fields and ternaries don't end in these words, so they still keep their colon. The regex is static, like `ns_re` and `struct_re`, so it is built once. While I'm in the file I also wrap the long lines to the project's formatting, with no change in behaviour.

The scanner's own test should gain a class deriving from QWidget whose body has a macro line without a semicolon followed by `public:` and a hook member. The test should check that the hook is still found under its own name.